Plan errors, command-match descriptions, findings and a row's refusal reason are built as finished, translated strings at the moment they are raised. Each caller gets one fixed rendering, even though the CLI, the installation sheet, JSON output and tests need different ones. The aim is for the plan code to report what went wrong as structured words and turn them into text only where they are shown. The plan tests should check that text through the same rendering the callers use, so the messages they pin stay exactly as they are now.

Today the plan code raises errors with a QString built through QCoreApplication::translate plus arg calls, and PlanError::message() hands that string back. PlanMatch::text is a string, fieldPlace returns a string, and a PlanRow gives text() that mixes hex bytes with the reason it could not be encoded. Since all of this is formatted so early, callers cannot choose how to show it. So errors now carry a Phrase whose placeholders hold numbers, plain text or nested phrases, such as a list of names joined by "and". Rendering happens at the edge through phraseText. PlanError::what() keeps a plain text form, and why() returns the phrase.

I am not keeping text() on the row with a variant that returns a Phrase. A row is either encoded bytes or a problem, and two accessors, hexText() for the bytes and the problem phrase, make the caller choose and stop the sheet from showing hex where there is none. In the test table I pick hexText() when the row is encoded and phraseText(row.problem) when it is not, then trim the result as before.

Every caller has to follow: the listen command renders match.text and error.why(), the sheet renders findings and subjects, saveFile reports an optional Phrase, and readFile returns FileBytes. In this test file, refuses, refusesAtTheLimits and editorFieldsReadAsTheFile compare QString::fromStdString(error.what()) with the messages they already expect, and the place check goes through phraseText(fieldPlace(...)). matchesHeardCommands renders match.text. The expected strings stay unchanged, which pins that the rendered text has not moved. I should also check that what() gives the same text phraseText would, including the numbers.